In receivable entry, a typed amount too large for the save to write, or for the slip to print, is refused with "Amount should be greater than zero(0)!". A unit price whose line amount would be too large is refused with the rate-floor message, "Unit Price should be greater >= …", and the cell is reset to the item rate. Both messages are wrong and confuse the clerk, who typed a large number and is told it is too small. The wanted outcome: too-large values are refused with a message that states the most the line accepts. The box should keep what the cell already holds.

Today TakeTypedAmount folds the AmountFits failure into TypedAmount::NotAboveZero. AmountStep therefore can't tell an oversized amount from a zero one and shows the zero message. In UnitPriceStep, the price-below-floor check and the amount-doesn't-fit check share one condition. An oversized price gets the rate message, and the cell and editor are overwritten with the ItemRate. That replaces a valid earlier price the clerk never meant to lose.

For the amount path I'll give TakeTypedAmount a distinct PastMost outcome when AmountFits fails. It is checked after the positive check and before the minimum comparison, as now. AmountStep gets a matching case that tells charges::AmountMostText() and puts the cell's current Amount back in the editor. The clinical entry's EnterAmount gets the same split into NotPositive and PastMost, so I'm matching that shape rather than inventing my own.

For the price path I'll split the condition. The floor check keeps its message and its reset to ItemRate. The too-dear case goes through charges::TooDearText(price, quantity), which returns the "most the line takes" text when the price doesn't fit. In that case I tell that text and restore the editor to the cell's existing UnitPrice, without calling SetCell. The cash and quantity-step entries use the same helper, so the wording stays consistent. The clinical entry also adds a fallback for a stat-surcharged written amount, but no stat surcharge appears in this file's price path, so I leave it out here. Keeping the floor check first means a price that is both below the rate and too dear still gets the rate message. That is fine, since the rate is a hard floor.

Tests need updating. The ReceivableAmountRule table has cases like "1E20", "922337203685478" and "100000000" expecting NotAboveZero. They should now expect PastMost with amount 0, including the print-limit case. Negative and zero inputs must stay NotAboveZero. An entry-level test should pin the message for an oversized price and check that the unit price cell keeps its prior value instead of falling back to the rate.